Qt's own texts still appear in English: standard button captions such as Yes and No in message boxes, and the title of the print preview window. The rest of the program speaks Brazilian Portuguese, so these mixed-language dialogs look unfinished and confuse operators. Qt's built-in strings should come out in Portuguese once the program is running.

Today the program installs no translator for Qt's own catalogue. QMessageBox therefore builds its standard buttons with the English "&Yes" and "&No", and QPrintPreviewDialog asks QCoreApplication::translate for "Print Preview" and gets it back unchanged. The fix is to load the pt_BR qtbase catalogue from QLibraryInfo's TranslationsPath at start, next to the other dialog setup in usaTextosDoQtEmPortugues. It should be idempotent: tag the translator with an object name, find it as a child of the application, and if it is already there return true without loading again. With no application it returns false. If the file is missing, as on a machine without qt6-translations-l10n, it deletes the translator and reports false. The program's startup probably has to call it, and that still needs checking.

In the dialogs test, the first call must succeed, with a hint naming the package, and a second call must also return true to show the catalogue is loaded only once. A Yes/No question box should read "Sim" and "Não" once the mnemonic ampersand is stripped. The print preview title only needs to start with "Visualiza", so I don't depend on the exact wording. At the end the test finds the translator by object name, removes it and deletes it, so the later tests in the same process keep English Qt texts.